When a job ends, it tries to delete the temporary work folder it created for zipping. If that delete fails, nothing is reported, so plain copies of the data can stay on disk without anyone knowing. The failure should be reported to the user and logged.

Right now JobEnding removes options.ZipWork, but only when this job made it, by calling Remove() inside ignoring_errors. The return value is thrown away. Any exception is swallowed too. If the folder can't be deleted, perhaps because of a locked file, the uncompressed copies stay behind and no one hears about it. Remove() seems to report failure through its boolean result, so I'll check that result and call AddMessageAndLog with "Failed to cleanup " followed by options.ZipWork->Path().

The whole thing stays inside ignoring_errors because JobEnding is noexcept. Building the message or logging it must not throw out of it, and the remaining steps have to run regardless: let_go_of_copy_folder, clearing the caption, and do_events. One gap remains. If Remove() throws instead of returning false, nothing is reported, and I should look at how Remove() signals failure. A test should make the delete fail and check that the message and log entry appear, that a normal delete reports nothing, and that no message appears when ZipWork is unset.